The media depacketizer silently throws away frames it gives up on before they are complete, and it silently drops repeated packets of frames it has already delivered. Users cannot tell how much loss or duplication a stream suffers. They need these counts, readable from any thread, to diagnose reception quality.

Right now media_frame_table releases records in three places. One is expire_stale, when a frame outlives the delay limit. Another is open_record, when no record is free and the oldest one is evicted. The third is store_fragment, when a fragment slot still holds a frame of another timestamp. In reassemble, a fragment of an already finished frame is deallocated and nothing more happens. None of these paths leaves a trace. I'll put two counters on the table, discarded_incomplete and duplicates, and bump them at those exact points. The media class gets two accessors, frames_discarded_incomplete and duplicates_dropped.

The processing thread writes and any thread may read. So the counters are std::atomic<uint64_t> with relaxed ordering, not fields guarded by a lock. They are monotonic tallies with no ordering duties. That needs <atomic> in the header. I make the accessors virtual so subclasses or test doubles can override them.

A test should force each path: a timeout, table exhaustion, a slot collision and a replayed fragment. Each should increment exactly one counter once. The reception-flow side gains its own per-stream and not-RTP counts at the same time.